The parser test tables have collected rows that repeat what neighbouring rows already check: a second illegal character, a second stray delimiter, a second missing-name form, another empty-delimiter variant, and so on. Each extra row makes the tables longer to read and one more place to edit when a message or position rule changes, without guarding anything new. I want the 2.x grammar, relaxed-mode and findings tables trimmed so that each kind of finding and each grammar feature is checked about once. What each table covers now must still be covered.

Right now the Grammar, RelaxedModesSkipWhatStrictRefuses and FindingsAtTheirPosition tests are driven by `check` over long tables. Reading them, many rows pair up. `{A=b:c}` and `{A=b}"` both end in "Filename contains an illegal character". `{A=b}=` and `{A=b};` are both an extraneous delimiter after the last attribute. ` {A=b}.jpg` and `{A=b} {C=d}` are both "Extraneous space". `{=b}` and `{ =b}` are both "Missing attribute name". And `{A==b}.jpg` in strict mode is matched by `{A=b=c}` in another mode, with a third, multibyte row for the same message. Relaxed mode reads `Abc.jpg` and `DSC_0042.JPG` the same way. Of the four empty-delimiter rows, all test the same guard, one per delimiter slot.

Nothing is broken, so this is not a bug fix. The cost is upkeep. When a finding's wording or the way positions are counted changes, every duplicate has to be edited, and a reader cannot tell which row is the real check. My rule for cutting is this: keep the row that shows the behaviour most directly, and drop the ones that only change the input while giving the same kind of result. For the empty delimiters I keep the start and value rows. They are the first and last slots of the delimiter set, so the guard still runs at both ends. For the multibyte cases I keep `{Ä=ö=x}`, where characters rather than bytes decide the position, and the `{A=éé}` length row. With those kept, the plain `{Ä=ö}.jpg` grammar row adds nothing.

Some rows are harder calls. `{A;b}` gives "Value delimiter in attribute name", a message that no remaining row produces. Still, `{A{B=c}}` pins the same "delimiter inside a name" check at the same kind of position. `{A=x{B=y}{C=z}}{D=w}` has two sibling children inside one value, which the `{Subject=Ann;Ben{Role=Sister}}{Place=Harbour}` row does not quite reproduce. I accept these two as judgment calls and will say so, rather than pretend the coverage is exactly the same. The strict `{Abc.jpg` row can go because `{A}` already gives "Missing label delimiter", and the relaxed table still reads `{Abc.jpg`.

The two doubled-delimiter rows, `]][[A==b]]` and `[[A]]` with `kDoubled`, are the only findings rows that use two-character delimiters. Two-character delimiters still get grammar coverage under the "Delimiters of two characters" comment. Once these rows go, I need to check whether `kDoubled` is still used anywhere in this file. If it isn't, it has to go too, or it will probably trigger an unused-variable warning. The same kind of cleanup happens in a sibling test file, where `using testing::treeText` becomes dead once its rows are cut.

I could instead merge the duplicates into loops over alternative inputs. That keeps them all but hides them behind another layer, and the goal is fewer checks, not denser ones. Deleting them keeps the tables flat and easy to scan, in the same style as the rest.

What the remaining tests should pin down is one row for each finding message, at its exact `@position+length`, in the mode that shows it best. The relaxed-mode table should keep one example of each thing strict mode refuses. After the cut I'll run the suite to confirm nothing depended on the removed rows.